Choosing an image watermark that cannot be read is refused with a message, and the previous watermark stays. That is only proven for a file that is not an image at all. A PNG or JPEG that is cut short or has a damaged chunk may still partly decode, and whatever decodes would then be overlaid on every exported clip. Such files should be refused the same way: the earlier watermark is kept, its size and on-screen width are unchanged, and the message names the chosen file. The message should also say the file may be damaged or incomplete.

Today undecodableImageIsRefused first sets first.png (400×200) as the watermark. It then writes the bytes "not an image" into broken.jpg and picks that file. It checks that watermarkFile and the image view's original size are still those of first.png, that a watermark message exists and names broken.jpg, and that screenWidth is 167. That covers only input that fails outright. Image readers can hand back a partly filled picture for a truncated or corrupted file instead of a null one. A check on image.isNull() in addImageWatermark would then let it through. So I want the test to state that partial decodes are refused too. Whether imageWithContentsOfFile already reports reader errors, or needs to start doing so, still needs a look.

I make the test data-driven, with columns for the file name and its content. The rows are the old "not an image" case, a PNG cut to two thirds, a PNG with one byte in the middle flipped by XOR 0x55, and a JPEG cut to two thirds. I generate the fixtures in memory through a QBuffer rather than shipping binary files. They are 300×200 with a varying pixel pattern, so the encoded data is large and a cut at two thirds, or the flipped byte in the middle, most likely falls inside the image data rather than in headers. Each row uses its own file name and extension. The message check then uses the fetched name instead of the fixed "broken.jpg", which also shows the right file is named. Everything else about the previous watermark is asserted exactly as before.

Alongside this, the comment in addImageWatermark should say "or only in part", and the informative text should mention a damaged or incomplete file, as well as an unreadable format, before suggesting a PNG or JPEG. The test only checks that the main text names the file, so it does not tie itself to the exact wording.